When a bank is imported into the preset library, it may be renamed so that its name is unique. The caller only gets a result code, so it cannot tell the user the name the bank ended up with, or find the bank afterward. The caller needs to learn that name.

Today ImportBankIntoTree reads the exchange file into a new CBank and works out a unique name. It creates the bank directory through CreateBankDirectory, adds the bank to the tree with AddBank and sorts it. It returns only an int: 0 or one of the error codes the header comment lists. The unique name stays local, so a caller that wants to report the name or select the new bank would have to guess it or search the tree for it. I add an optional std::string* out parameter that defaults to nullptr, so existing callers compile and behave as before. A changed return type or a struct would touch every caller. The header comment gains a sentence about the new parameter.

I write the name only after CreateBankDirectory succeeds and before the bank goes into the tree. On any failure code the string stays untouched, so callers must not read it unless the result is 0. The name should be written there rather than later because the bank is moved into the tree at that point. A test should import a bank whose name clashes with one already in the library. It should then check that the name that comes back is the deduplicated one and matches the bank in the tree. It should also check that on an error return a preset string keeps its value. Callers that show the result to the user still need a look, to pass the string.